A single-instance window that is held only by the registry and is closed from a handler on one of its own controls gets destroyed while that handler is still running. The handler then touches a dead window and its button. Such a window should stay alive until the click that closed it has been handled, and end right after.

Today Window::Close marks the window closed, fires Event_Close, and then takes the window out of WindowRegistry. It holds the returned shared_ptr in a local keepAlive, but only until Close returns. When the registry was the only holder, the window is destroyed at that point. A button Action that calls raw->Close() and then reads raw->PushButton1->Caption() is then reading freed memory, and the backend is still in the middle of delivering the click on that button. Keeping the pointer on Close's stack covers the work inside Close, but not the handler that called Close. So I would pass ownership to the event delivery path. A detail::ReleaseAfterEvent next to Deliver keeps the object until the current event has finished. When no event is in flight, it releases the object at once, so a plain Close outside any handler still ends the window immediately. A handler that throws probably has to release the object too, and that needs a look in Deliver.

The test opens a ToolWindow through the accessor and lets the local shared_ptr go, so the registry alone holds it. It then sets the button's Action to close the window and read its caption, and clicks the button through the headless backend. It checks three things: the caption read after Close is "Play", the click reports as handled, and the weak_ptr has expired once the click returns.